Callers need a value rounded to a given number of decimals as an exact integer count of units, for example cents, instead of only as formatted text. Today Formato::Numero does the rounding internally, so other code cannot get the same result. A caller that rounds on its own could disagree with the printed figure on half-way cases such as 2.675.

Right now Formato::Numero scales the value by 10^decimales and applies a small nudge of ±1e-7 toward the value's sign. The nudge exists so that 2.675, which is stored just below the half, rounds up the way its decimal text says. It then calls std::round and divides back by the scale. That logic lives only inside the formatter and only ever produces a double. Anyone who wants the rounded amount as an integer, for instance to compare it or carry it as exact units, would have to copy the nudge, and the copy could drift.

I'll move the rounding into a static Formato::Redondea(double, int) that returns qint64 via std::llround, with the same nudge and the same comment. Numero will divide that integer by 10^decimales and keep the rest of its formatting unchanged. Keeping a single rounding path is better than a second helper, because Numero and any integer user are then guaranteed to agree. Going through llround means values beyond qint64 range are not handled. A test should fix that Redondea(2.675, 2) gives 268 and Redondea(-1.255, 2) gives -126, and that Numero's output does not change for those values.